Node extension flags live only in memory. When a world loads, every node starts with no flags, even though the node itself stores its flag numbers in an attribute. The same holds for a node that comes back through an undone removal. Its flags are lost, so extensions silently switch off. Flags should be taken from the nodes' stored attribute whenever a world is loaded and whenever a node appears.

At present NodeExtensions::init only clears state. It drops a node's entry from flags_ on onNodeRemoved and wipes everything on onWorldShutdown, and nothing fills flags_ except explicit setExtension calls. The ExtensionFlagsAttribute on each node therefore goes unread. A freshly opened world reports no extensions. An undo that brings back a removed node also returns it without flags, because its entry was dropped when it was removed. I'll add a small helper that reads a node's attribute and sets each flag it names. I'll call it for every node from World::getNodes when onWorldInit fires, and for the single node on onNodeAdded. Reading the node's own attribute on the way back in means I don't have to cache removed nodes' flags for undo, and the attribute stays the one source of truth.

The attribute text holds flag numbers separated by blanks. I'll simplify the whitespace and split on spaces. Any word that fails toInt, or falls outside 0 to 31, is ignored rather than asserted, since the stored value may be hand-edited. A null node, for example an ID that getNodeByID cannot resolve, just returns. Tests should cover these cases: a loaded world whose node carries "1 3" reports both flags. Junk words and out-of-range numbers such as 32 or -1 are skipped. A removed and then re-added node gets its flags back.